The waiting panel that shows while the program waits for a silent printing system has three ways to end the wait: its Cancel button, the Esc key and its close box. Today the tests check only Cancel. If Esc or the close box stopped ending the wait at once, or left the busy pointer up, no test would catch it. People close panels either way. The silent-printing-system test should prove that each of the three ends the next command's wait within the bound, reports the wait as cancelled and leaves no override cursor behind.

The test helper PrintWaitWatch takes a bool today. When the waiting panel appears it records the delay, whether the busy pointer showed and whether the watched window kept painting. If the bool is true it clicks the panel's Command1. So the only way a test can end the wait is the Cancel button, and OneWaitPerCommandAndCancelEndsIt checks that path once, at the end.

A second bool for Esc, and a third for the close box, would allow nonsense combinations. I'd rather replace the bool with an enum End that has the values None, Cancel, Escape and CloseBox, and switch on it in the tick. Cancel keeps the Command1 click. Escape sends a real key with QTest::keyClick to the panel, so the header needs QTest. CloseBox calls panel->close(), which is probably what the window manager's close box turns into. Every existing caller has to change. The callers that passed false now pass End::None, and the cancelling test in the wait-test file passes End::Cancel. The header comment should say the watch can end the wait in any of the three ways.

In the silent-system test I'll loop over Cancel, Escape and CloseBox, with a SCOPED_TRACE on the enum value so a failure names the way that broke. Each pass is its own command, so each pass first runs WaitForEvents. The old check compared Connections() against `asked`, which is fixed before the loop and would get weaker on later passes. Instead I take `before` fresh each time and expect Connections() to exceed it, which proves that every command really asked the printing system again. Each pass also checks that the wait ended within PrintingSystem::kBoundMs, that the status fails with the exact message "The wait for the printing system at <address> was cancelled.", and that the override cursor is null afterwards.

One point to check: Esc and close() have to route through the same cancel path as Command1, and not just hide the panel. If they only hid it, the wait would run to the bound, and the elapsed-time check should catch that. The comment above the test changes to name all three ways.